A recursive ownership change currently makes an ownership call on every item in the tree, even when the item already has the requested owner and group. On large trees that means an open, a status check and an ownership call per file for no effect, and it changes each item's status-change time. Items that already match, and that carry no set-user-id or set-group-id bit the call would clear, should be left completely untouched. Tests also need a way to stop just before an ownership change is applied, to check how the tool behaves if an item is replaced at that moment.

In `changeTree`, the walk's `enter` callback counts progress and, for folders (`item.fd >= 0`), always calls `changePinned` with the walk's own descriptor. For everything else it opens an `O_PATH | O_NOFOLLOW` pin on `item.parentFd` and `item.name`, takes a status, and goes on from there. `changePinned` checks the item's type and then calls `changeOwnerPinned`. Nothing asks first whether the item already matches, so every item costs at least one ownership call.

I plan a small predicate that says an item needs no change: the owner is `kKeepOwner` or already equal, the group is `kKeepGroup` or already equal, and the mode has neither `S_ISUID` nor `S_ISGID`. The set-id condition matters because an ownership call can clear those bits even when the owner stays the same. Skipping such items would change visible results, so they still get the call. Folders already carry `item.status`, so I test that and still return `Descend`, which keeps the walk going into them. For other items, one `statx` by name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` replaces the open-and-stat when nothing needs doing, and the item returns `Skip`. If that `statx` fails or reports a directory, I fall through to the existing pinned path, which keeps its error reporting and type handling. The look by name is not pinned. Because a skip makes no call at all, nothing is acted on through that lookup.

Separately, I add `pausePoint(kProgram, pin)` just before `changeOwnerPinned`, so a test can hold the program there and replace the item. I still need to check what `pausePoint` does when no pause is requested; it should do nothing. Tests should cover these points:
- an already-owned file keeps its ctime;
- a set-id file with a matching owner is still processed as before;
- the keep-owner and keep-group cases work;
- matching folders are still descended into;
- skipped items still count toward progress.